In the inbox list, a row's third line (group name, budget name, submission date) does not fit narrow rows well: the date can crowd out the labels, and text can run past the line. The group and budget names should stay readable first. The date should be shortened, then dropped, as room runs out. Nothing should run past the line.

Today paintBudgetName elides each name against whatever maxWidth it is handed and returns the width it drew. So whatever is drawn earlier takes its room first, and no single place decides how the line's width is split between the group label, the budget label and the date caption. It also uses an integer QFontMetrics, and integer rounding can leave elided text a pixel short. I want one static function on InboxRowDelegate that takes a row and a width and returns each text as it will be drawn, plus its width. paint can then just draw it, and paintBudgetName only paints an already-fitted name.

The order is: measure both labels at full size with their symbols and metaSpacing. Clamp the date to whatever is left, which may be zero. If even the labels don't fit, elide the names and drop the date entirely. A missing group must not reserve spacing. A test should check, over a range of widths with and without a group, four things: the used width never exceeds the given width; the names are intact whenever a date shows; the date shows at the list card's width and wider; and the date is whole when the row is roomy.